When the single-instance guard is built against Qt 6.6 or newer, the compiler warns about a deprecated shared-memory constructor. The guard should build cleanly on newer Qt and still work with older Qt. Every start, from any directory, must keep finding the same shared block.

SingleApplication builds its QSharedMemory from d->blockName using the plain string-key constructor. The comment before it explains why: Qt's portable key is wanted, because a Unix native key is a key file named relative to the working directory. That would give each start directory its own block. Since Qt 6.6 that constructor is deprecated. The replacement that keeps the same meaning is to wrap the name with QSharedMemory::legacyNativeKey, which gives the same legacy key.

I could switch to the new native-key API. But that risks the very per-directory split the comment warns about, and it would break compatibility with instances built against older Qt. So I keep the legacy key and choose between the two spellings with a QT_VERSION_CHECK(6, 6, 0) guard. Older Qt keeps the string constructor. The rest of the code stays as it is: create with sizeof(InstanceBlock), the lock, and the error paths.

A test should show that two processes, started from different working directories, still attach to one block under Qt 6.6+. It should also show that the build stays warning-free on both sides of the version check.